If the editor is closed while maximised, it can start next time as a small window in a corner instead of maximised. It should come back maximised, the same as on a first start. Losing the maximised state on every restart is annoying.

Right now startUp sets m_maximisedStart only when restoreGeometry fails, which is the first-run case where we maximise by hand. When saved geometry exists and holds a maximised state, restoreGeometry brings that state back, but the flag stays false. So whatever relies on m_maximisedStart to keep the maximised state against a window manager that drops it never does so. The window probably ends up at its unmaximised size, which is the small window in a corner. The fix is to set the flag after either branch, straight from windowState() & Qt::WindowMaximized. That covers both a first start and a restored maximised one with a single test of the state. Restored non-maximised geometry still leaves the flag false.

I should check that the code using m_maximisedStart behaves the same whichever way the state was reached. A test under a real window manager should open the editor, wait until it is maximised, close it, and open a new one in the same program folder. It should then check the window is still maximised after a pause and that its frame width equals the screen's available width. Because the window manager can be slow to start, the wait for openbox should be longer.